Closing the side views saves the memo sheet, the row memo view and the finder sheet, but the editors in the drawers and tool windows are left out, so their unsaved text can be lost. The memo paste command also pastes straight into the memo sheet field, skipping whatever checks an ordinary paste into that view gets. And a command number field holding "nan" or a number too large for an integer is turned into some arbitrary integer. Closing should save every view's unsaved work, the paste command should behave like a normal paste, and such fields should read as 0.

Today `intValue` tries `toInt` on the trimmed text and, if that fails, casts `toDouble()` to int. For "nan" or a value beyond the int range, that cast has no defined result, so a field meant to hold nothing can become an arbitrary number. The bridge only sends integers, so the fallback is not needed for real input. I'll use the shared `pravella::integerOfText`, which the imaging drawer also uses. It gives no value for text holding no integer, and I'll turn that into 0 with `value_or(0)`. The drawer uses the same helper but also puts the slider value back into the field, and this file should match its notion of an integer. A test should check that "nan", text too large for an int, and an empty field give 0, and that a plain integer with surrounding spaces still reads correctly. How fractional text is handled depends on `integerOfText` and still needs a look.

`saveSideViewTexts` saves the sheet, asks `Pravella_X` to save the row memo, and posts `saveTextOnFinderSheet`. Nothing covers the editors in the drawers and tool windows. I'll add a call to `UnsavedWork::saveAll(SaveMoment::ViewsClose)` so that one list of views holding unsaved work handles them. This avoids adding another hand-written save call for each window. The movie builder's entry, for example, returns true at `ViewsClose` and leaves its frames for quit. The function still returns only `sheetSaved`, so the new call does not change what callers see.

`cal_memoPaste` currently calls `paste()` on the field directly. Routing it through `pravella::pasteIntoView` should give the scripted paste the same guard as the user's own paste, probably including the read-only refusal that the controller now installs. A test should check that a scripted paste into a view that refuses input leaves the text unchanged.